Our command-line tools each carry their own copy of the flag-parsing and exit-status boilerplate, and the copies disagree. One of them silently accepts a stray positional argument. Every tool should behave the same way: -h exits 0, and a bad flag or leftover argument prints the problem and the usage, then exits 2.

Right now the agent defines its own ParseFlags helper in this file, declared in its commands header. It returns -1 to mean "go on" and otherwise an exit status. The broker repeats the same switch over FlagSet::Outcome inline, and it reports a stray argument through its own Usage function. The load tool checks only Parse's outcome and never looks at Rest(), so a stray argument there goes unnoticed. Since the logic is general, I am moving it onto FlagSet as ParseCommandLine, which returns std::optional<int>. The optional replaces the -1 sentinel, so callers can write "if (auto rc = ...) return *rc;".

With that in place, I remove the agent helper and its declaration and switch Keygen, Attest and the other two tools over. The base flags file needs <cstdio>. The broker's message for a stray argument probably changes slightly, since it now goes through the shared path. The test should pin down these cases: nullopt for no args and for valid flags, 0 for -h and --help, and 2 for an unknown flag, a bad value and a stray argument. It should also check that stderr includes "Usage of tool:" whenever a status comes back and stays empty otherwise.